The rfaunpack tool's source, like the rest of the project, drifts from the formatting conventions the other sources now follow: the usage string breaks after the assignment with a hanging four-space indent, and the namespace-closing comment has a single space before it. Bring this file in line with the project's formatting so that formatting checks pass and whitespace noise stays out of future changes. Behaviour and the help text itself must not change.

In this file the usage constant is declared with the string continuation starting on the next line, indented four spaces. The anonymous namespace closes with "} // namespace", one space before the comment. Neither matches the layout the project now uses. The sibling tools, rfaPack and tarvelon-batch, get the same treatment: the first literal goes on the declaration line, the following literals line up under it, and the closing comment gets two spaces. I want this file formatted the same way, since a formatter run would produce exactly that. I won't hand-pick a different wrapping.

This is purely cosmetic. Every literal keeps its exact text, including the "-i<n>" and "--list" lines and the exit-status sentence, so the printed help stays byte for byte the same. I'll check that no escape or newline is lost while re-indenting. No logic moves, so nothing else needs adjusting. If there is a test, it only has to confirm that the usage output still matches what it printed before.